The manager's one-copy lock and the simulator's control pipe each need one instance per configuration directory. Today the lock name uses std::hash, which varies between builds and can't be reproduced by a script. The control pipe has one fixed name per user, so simulators for different configuration directories collide. Both names should come from one key per directory that is defined exactly, so tools can compute it too.

LockFileName currently resolves the directory with weakly_canonical, falling back to the path as given on error. It then formats the uid and std::hash of that string into a fixed buffer. std::hash's value is implementation-defined, so nothing outside this binary can predict the name. The simulator's ControlPath also ignores the configuration directory entirely and, unless ORVANO_SIM_CONTROL is set, names its pipe "control". I want one shared key function in the private-dir helpers: a 64-bit FNV-1a over the resolved path, printed as 16 lower-case hex digits. That is specified to the bit, so the tools/orvano-sim script can reproduce it.

LockFileName then becomes string concatenation around that key, with no snprintf buffer. ControlPath takes the configuration directory and appends "control-" plus the key. Its callers will need updating to pass the directory. A test should pin the key for a known path against a hand-computed FNV-1a value. It should also check that a directory that doesn't exist yet still gets a stable key.